The outlier-filter benchmark compares the filter with two single-threaded neighbour searches, but the filter is free to use every available thread. That makes the comparison unfair and its numbers misleading. The filter should run on one thread so all three measure like for like.

Right now BM_OutlierFilter builds the cloud and runs vtkPointSetOutlierRemoval inside the timing loop. Nothing limits threading, so the filter probably runs its per-point work through vtkSMPTools using whatever backend and thread count the build defaults to. The header comment says the two references are the library's k-d tree locator and PCL's FLANN k-d tree with k = 2. I take it both of those run on one thread, so the filter's timing partly reflects core count rather than algorithmic cost.

I'll call vtkSMPTools::Initialize(1) once after the cloud is built and before the loop. That keeps it outside the timed region and needs the vtkSMPTools header. Changing the filter to stay sequential would be the wrong fix, because real users want the parallel path. Only the benchmark should be pinned. It still needs checking whether Initialize(1) actually caps threads for every SMP backend the build might pick; the Sequential backend ignores it anyway. I'll also extend the header comment so it says the filter runs in one thread, like the references.